Triggers are stored but never fire: row and statement triggers neither run nor block anything when DML is issued, whether from a PL/SQL block or directly by a client. SQL also rejects two common Oracle forms: a parameterless stored function named without parentheses (`SELECT answer FROM dual`, `n := answer`) and a package function called from SQL (`emp_util.double_it(4)`). The corpus marks the affected cases as known gaps. They should behave as in Oracle: same DBMS_OUTPUT, same results, and the same error stacks (ORA-04088, ORA-04091, ORA-04098), so that trigger-based code and package helpers can be ported unchanged.

The corpus records each case as a group, a name, setup statements, a block, expected output, an expected error, an optional check query with its result, and a trailing flag. The trigger cases and the function-without-RETURN case carry that trailing `true`, and the section comment says triggers are "not yet fired by the client". So the flag probably marks a known gap that the runner skips or tolerates. Those two trigger cases, the ORA-06503 case and the new cases should now run as ordinary expectations, so I am dropping the flag from them.

The underlying cause is that DML goes straight to SQLite, which knows nothing of the stored triggers. SQLite also cannot resolve a bare identifier or a `pkg.f(...)` call to a stored PL/SQL unit. I could translate Oracle triggers into native SQLite triggers, but that would lose the Oracle behaviour the tests care about. That behaviour includes the `ORA-06512`/`ORA-04088` stack naming the trigger and its line, and `INSERTING` and `UPDATING('sal')` predicates inside one statement-level trigger. It also includes the mutating-table check. So triggers are fired by the engine around each DML statement, in the PL/SQL compiler's SQL nodes and in the client's `RunDml` path. The engine needs to know each statement's table, its event and its SET columns. For the mutating check, it also needs the tables each trigger-body statement touches. Those tables are collected by an authorizer that ignores tables touched by SQLite's own trigger code.

For SQL calls, package functions get registered under a callable SQL name and substituted while the statement is compiled. Bare names are handled by retrying the prepare once the failure shows that no column carries that name. A column of the same name must still win, and the number of retries is capped.

Several edge cases need pinning down. The mutating error must fire for a row trigger that queries its own table during an UPDATE, and the statement must be undone, so the check query still sees 5000. A single-row `INSERT ... VALUES` does not make its table mutating. MERGE does not fire triggers. A trigger that does not compile must refuse the statement with ORA-04098 and leave no row behind. `ALTER TRIGGER ... DISABLE` must stop the trigger from firing. The `WHEN (NEW.job <> 'PRESIDENT')` condition uses NEW without a colon, while the body uses `:NEW` and `:OLD`. The body must also honour REFERENCING names. The salary example must print a fractional difference formatted as Oracle does (122.5). In an AFTER row trigger, `SQL%ROWCOUNT` must still report the outer statement's count, which is 2, and not the trigger's own inserts.

Other code has to change too. DROP TABLE should remove the table's triggers. ALTER TRIGGER needs handling. The compiler needs a trigger context so that `:NEW`/`:OLD` binds resolve as pseudorecords and do not count as host binds. The exact places still need a look.

The tests pin down the exact output lines, the full error stacks including the line numbers inside trigger bodies, row counts, and the table state after a failure. For functions, they check a bare name in both PL/SQL and SQL (`answer + 1` gives 43) and a package function both inside a block and from a client query, which returns 42.